On the incoming-invoice screen (Menu_309(1)), a supplier's invoice number typed short, such as "123", stays "123" on screen and is stored that way. The entry code and the supplier code, by contrast, get zero-filled to the width of their masks. The invoice number should behave the same way: when the field is left, it should fill with zeros to its eight digits ("00000123"). The screen and the stored invoice should show the same value, so that invoice numbers look and compare consistently wherever they appear.

In frmFrm00608::MontaControles each field gets a FormataCampos bound to its control and, when it has one, its column. Nothing there sets StuffChar for the first fields, so the invoice number in txtCampoTab(2) keeps whatever the user typed. The request says the entry code and the supplier code already zero-fill. I'm not sure how that happens today, so it needs a look. Either way, the invoice number gets no fill.

I'd rather not pad the value at save time. Padding there would make the stored row differ from what the screen shows until the form reloads, and the request is that both agree. Setting StuffChar to "0" on the field's formatter pads it to the mask width when focus leaves, which is where the other codes should get their padding. So I'll apply it to indices 0 through 2 (entry, supplier, invoice) in the loop and leave the other columns alone. Index 0 is not editable, so the fill there is harmless.

Another test, in the CadastradoNoCaminho suite, expects the stored value "0000001/123". It has to become "0000001/00000123". The new test in the Digitado suite should insert a supplier, open Menu_309(1), and go to inclusion if it isn't there already. It types "1" as the supplier and "123" as the invoice, then tabs out and checks that the field reads "00000123". After saving, it checks that the form is back in SitVendo, that the stored concatenation is "0000001/00000123", and that the field still shows the padded text.